When a landmark-bounded route query gives up and reruns the plain search because a cost is too large for the bounded arithmetic, the reported fallback reason today reads as "step fell". Callers should get a distinct reason for large costs, so they can tell the two cases apart.

The header lists fallback reasons as numbered defines, with GRAPH_GRAPH_FALLBACK_STEP_FELL at 4u covering a hook step below the scaled cost or a negative step. In the search, any end other than search_end::kFinished sets fallback to STEP_FELL, then clears the records, re-prepares the run and reruns the plain search. The search can also stop because a cost lies beyond ±2^60, where adding it to a bound could wrap. That is a different cause, but callers see it reported as a fallen step, which misleads anyone diagnosing why the index went unused.

I add GRAPH_GRAPH_FALLBACK_LARGE_COST as 5u, the next free value, with a comment naming the ±2^60 limit. In the search I pick it when the end is search_end::kLargeCost and keep STEP_FELL for every other unfinished end. The recovery path itself does not change. It is probably worth checking for any docs or switch statements that enumerate the reasons. A test should feed a cost past 2^60 and expect the new reason, and should check that the route still comes out right from the plain search.